When a chart is exported as a PNG, the output string starts empty and grows by repeated reallocation. Each growth copies everything written so far. For large charts at high scale this wastes time and memory churn. Encoding should hold the whole image without being copied over and over as it grows.

In ChartPng, libpng writes into `bytes`, a std::string that starts empty. The write callback, which I still need to check, probably appends each chunk to the string. As the string grows, it reallocates and copies its whole contents each time it passes its capacity. For a big canvas, meaning a large width and height after scaling, that adds up to many copies of the growing image. The raw pixel data is width × height × 3 bytes, and `row` is already sized from width × 3, one row of that data.

Predicting the exact compressed size is impossible, so I reserve a bound that is generous but cheap. One eighth of the raw RGB bytes sits above the roughly one fourteenth I expect for chart images, which are mostly flat colour. If an unusual chart compresses worse, the string just grows as it does today, so the result is still correct. I cast width and height to size_t before multiplying so the product cannot overflow int. A test should check that the exported PNG bytes stay identical and still decode, including for a tiny image where the reserve rounds down to small or zero.